Little-endian reads of numbers from DICOM data are scattered across the code base. Each place has its own hand-written helper: ReadUint16LE/ReadUint32LE, Le16/Le32, Le32At, ReadUint32Le, LittleEndian16/32. They differ in whether and how they check bounds, and some 64-bit reads are built inline from two 32-bit halves. All of these reads should go through the one checked-numbers header. Reads at an offset into a byte span should give 0 instead of reading past the end.

The checked-numbers header already offers LoadLE16 and LoadLE32 on raw pointers, plus Fits(offset, count, size), which tests a range without overflow. The callers mostly skip these. DicomNumbers defines its own pointer readers. The header code has Le16/Le32 with no bounds check at all, and GetVOILUT calls Le16 on a subspan(2) of the descriptor without first checking that there are four bytes. SampleLayout's Le32At compares bytes.size() < at + 4, and that sum can wrap. The RLE decoder has a correct but private copy. There are several sets of rules for the same job.

I plan to add LoadLE64 next to the 32-bit loads so the double reads stop combining halves by hand. I also want offset-taking span readers, LoadLE16At and LoadLE32At, that use Fits and return 0 when the bytes are not all inside the span. That is the same contract the RLE and SampleLayout helpers already have, so those call sites keep their meaning. A big-endian LoadBEAt covers up to 8 bytes and returns 0 when count exceeds 8, so the shift cannot lose bits silently. Callers that have already checked the length, such as NumbersText and ReadSignedByLength, keep using the pointer forms and don't pay for a check again. I still need to look at the rest of the VR-guessing file, which uses LittleEndian16/32 and probably wants the At forms too.

Tests should cover these cases. An At read that ends exactly at the span's end succeeds. One byte short returns 0. A huge `at` near SIZE_MAX returns 0 without wrapping. LoadLE64 puts the second word in the high half. LoadBEAt with count 0 gives 0 and with count 9 gives 0.